The xref reader tests are spread over three separate TESTs. ParseXrefTable checks table entries and the trailer. ParseXrefStreamObj checks stream entries. ParseXref.Errors lists every failure of the table, stream and object-stream readers. Each has its own case struct and loop, so the same input strings and setup appear more than once. Adding a case means first choosing the right test. I want the successful reads and the exact error checks in one table-driven test, so a reader's behaviour can be read in one place. Every existing case and expectation must be kept.

Right now ParseXrefTable runs two table inputs through parse_xref_table at offset 0 and compares all_entries against an expected map. It then parses the first input again to check the trailer fields tuple. ParseXrefStreamObj does the same for parse_xref_stream_obj over six dictionaries, passing a TrailerFields value for each case. ParseXref.Errors has its own enum of readers (kTable, kStream, kRaw, kObjStm) and its own struct with optional data and offset. It records only an optional ParseError and compares it with the expected error. The three loops differ mainly in whether they look at entries or at the error.

My plan is to widen the Errors test. The expected value becomes a Result<Entries>, so a single column can hold either an entries map or an unexpected error. The struct gets a defaulted fields member, TrailerFields::Required, so that the hybrid-stream case can ask for Optional without every other row spelling it out. The kStream branch then passes c.fields through. I prefer this to keeping separate success tests, because the dispatch switch already covers every reader. Duplicating it would just keep the split I am trying to remove.

The collecting lambda needs some care. The reader results have different value types: parse_object_stream_raw and parse_objstm do not return an XrefSection. So `got` starts as an empty Entries. On an error it becomes std::unexpected of that error. Only when the result type has an `entries` member, tested with an `if constexpr` requires-check, does a successful result become all_entries(r->entries). That means a kRaw or kObjStm case that unexpectedly succeeds compares as an empty Entries against an expected error, and it still fails. To keep the rows short I will build the expected errors as ready-made unexpected values: a small `fail` helper plus nan and eof for kNaN and kEof. Each row then reads as input followed by its outcome.

The first table input is long and is also needed for the trailer check. I will hoist it into a named `table` string, use it as the first kTable row, and keep the fields(...) tuple assertion after the loop: Root 1 0, Size 8, Info 2 0, no ID, not encrypted, Prev 17, XRefStm 40. The `three` byte string moves in next to `eight`, and the hybrid case keeps its own three bytes inline. SCOPED_TRACE goes away; the EXPECT_EQ streams c.input instead, so a failing row is still identified.

The cases have to keep their meaning. A count of 0 reads nothing. A comment between subsections is skipped. A repeated number takes the later entry. Free-format whitespace is accepted. Without a type field every entry is in use. With no /Index the entries start at 0 and /Size counts them. Extra /W elements are ignored. Several /Index pairs follow each other, and a lone /Index value lists nothing. A stream without /Root works when fields are Optional. All the error rows stay with their exact messages and offsets. Result<Entries> must be comparable with EXPECT_EQ, which probably already holds because the old test compared entries and errors separately. Printing a mismatch may still need a check.

What this test should pin down is that every reader either returns exactly the expected entries or fails with exactly the expected error, for the same inputs as before, plus the trailer fields of the long table. Some neighbouring rows also get joined onto shared lines to keep the table compact. Since no behaviour under test changes, passing shows only that the kept rows still hold, not that the merge dropped nothing.